Exporting a reversed range of a recording reads the movie backward in stretches. It decodes many frames that are never shown, even though every frame in recordings is a key frame. Reversed playback of such movies should decode only the frames it shows, and each one directly.

Today the AssetReader header offers only range resets, samplePresentationTimes and copyNextFrame. So SegmentCursor's frameBackwardBefore has to reset to a stretch of the source and decode it forward, then serve frames from the stretch in reverse. For long-GOP movies that is needed. When the container marks every sample as a key frame, as our capture writes recordings, any frame decodes on its own, and the stretch work is wasted. I'll expose everyFrameIsKeyFrame on the reader, backed by the decoder's flag. I'll also add two single-frame reads. copyFrameAt returns the frame on screen at a time, or the first frame for earlier times. copyFrameBefore returns the last frame beginning strictly before a time, or nullopt when none does. Both decode from the preceding key frame, and range reading only resumes after the next reset, so the header comment must say so.

The cursor picks the per-frame path once, when it opens a reversed segment. Since times only move backward, the current frame stays valid while its start is earlier than the requested time. At or below the range start, or when nothing begins before the time, it falls back to the frame at the range start. I need a flag so that this fallback frame is not re-decoded on every call. copyFrameBefore returning nullopt without an error is not a failure. Tests should run the reversed cases on both a long-GOP movie with B-frames and an all-key-frame movie, plus a tiny range like 2.0–2.05.